Every diagnostic the game prints writes its own "VeltranoGame2: …" prefix and trailing newline to stderr, repeated in many places. This includes the data-folder warnings. Messages should come from one common path so the prefix and line format stay consistent and can change in one place.

In UseDataFolderFor, when ChooseDataFolder returns an empty path, or when PrepareDataFolder fails, the code calls std::fprintf(stderr, …) directly. It hand-writes the "VeltranoGame2: " prefix and the "\n" at the end. The same pattern appears in the sound bank loader, the web entry point and the form code. The program name and newline handling are copied into every message, and one site could drift from the others. I am adding a small platform helper, SayLine in platform/Say.h. It takes a printf-style format without the prefix or newline, and every caller moves to it. I chose this over a macro or a shared prefix constant because a single function owns the whole line.

Both messages in this file must keep their wording. The first is the "not writable … HOME is not set" message, which uses programFolder. The second is the "%s; scores will not be kept" message, which uses error. Only the prefix and newline move into the helper. The fall-through after both messages is unchanged. A test should check that SayLine writes the prefix exactly once and ends the line. It should also check that format arguments pass through correctly.